The package's check that refuses an install folder already holding other files also runs on repairs, modifications and upgrades. There the folder legitimately contains the existing install, so these operations can fail with "already holds other files". The refusal should apply only to a first install into a folder. Maintenance and upgrades of an existing install should go through.

NoteNewFolders is an immediate custom action that runs before the folders are protected. Today it calls HoldsOthersFiles on the trimmed INSTALLFOLDER every time it runs. If that returns true, it logs an INSTALLMESSAGE_ERROR saying nothing was changed. When the product is already installed, or a newer package is replacing an older one, the folder's contents come from the earlier install. Whether HoldsOthersFiles always recognises those correctly still needs a look. Either way, its access list was already set by us, so there is no reason to refuse. I'll gate the check on a first install: the Installed property is empty and WIX_UPGRADE_DETECTED is empty. I'm using installer properties rather than making HoldsOthersFiles smarter about what belongs to an earlier install. Windows Installer already knows which case this is.

The note-taking of missing folders for the rollback action stays unconditional. I'll reword the comment to say the refusal applies on a first install. I should check that WIX_UPGRADE_DETECTED is actually set by the package's upgrade authoring, probably a MajorUpgrade element. Tests should pin down three cases. A fresh install into a non-empty foreign folder is still refused. A repair or modify is accepted. A major upgrade over the same folder is accepted.